Every display in the main window (decks, mixer, level and phase meters, waveforms, the main component itself) runs its own timer. Each one wakes the framework's timer thread separately, and the intervals differ: 33 ms for most, 50 ms for the mixer. The displays should all update together on a single shared frame tick, so the idle window does fewer wakeups and its frames stay in step.

Today LevelMeter, WaveformDisplay, PhaseMeter, DeckPanel and MainComponent each start a juce::Timer at 33 ms, and MixerPanel starts one at 50 ms. I plan to introduce a shared FrameClock, held through juce::SharedResourcePointer, with one interval, kIntervalMs. Each display gets a FrameClock::Member and drops its own timer. I keep the Timer base and each kTimerIntervalMs, now equal to FrameClock::kIntervalMs, so the existing callbacks and the tick-count constants keep working. Declaring the Member as the last data member matters: it is destroyed first, so the frames stop before anything they use goes away. The mixer moves from 50 ms to the common interval. That is a deliberate change in rate.

The test helpers find timers by walking the component tree. Once no component timer runs, those walks would tick nothing. So tickAllTimers in both the test support and the benchmark first ticks the shared clock, then any component's own timer. In the quiet-window test I walk the tree, skip TooltipWindow, require that no component timer is running, and check that the FrameClock is running.